When the plugin face first opens, the VU needle is not drawn at its rest position. Until the first meter update runs, the paint code falls back to a stored angle of zero instead of the rest angle, so the needle can appear in the wrong place and then jump to the stop. The face should open with the VU needle already at rest, the same as the gain-reduction needle does. After a stretch of silence the needle should look no different from how it looked when the face opened.

The drawn VU angle starts at a sentinel, `vuDrawn = 1.0e9f`, which means the needle has never been updated. `vuNow` starts at 0. `paintNeedles` draws `vuNow` while the sentinel is set, and only `updateVuNeedle` moves `vuNow` to `a0`, on its first step. So a paint that comes before any update draws angle 0, not the rest angle from `"vuNeedleAngles"`. The gain-reduction needle avoids this because its constructor seeds `grNow` and `grDrawn` from the layout's first angle.

I'll do the same for the VU needle: seed `vuNow` and `vuDrawn` from the rest angle in the constructor. Then the sentinel goes away, along with the `a0` reset in the update and the special case in paint. One thing the sentinel did still matters: it forced a repaint on the first step. In silence the spring settles a hair above the stop, probably less than `needleRepaintStep` away, so without a forced redraw the drawn angle could stay a fraction off. I'll keep that behaviour with a plain `vuStepped` flag in the header and not try to overload the float, so each field has one meaning.

Tests should check that `vuAngle()` equals the rest angle right after construction. They should also check that a picture taken on opening matches one taken after a long silent run, allowing a small per-pixel tolerance because silence rests slightly above the stop. The same check belongs on the full face's `"vuWindow"` area.